The config-parser test file is out of step with the project's formatting style. The one-line TEST_P body for GivesTheTableTheDaemonSees, and some ParseCase entries in the INSTANTIATE_TEST_SUITE_P list, are laid out differently from how the formatter would lay them out. Any formatting check over the tree flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The file should match the formatter's output exactly, and every test case and its expected table should stay the same.

This is a layout-only job. The file holds a parameterised suite, ConfigParse, that feeds byte strings to CConfigReader::parse and compares the result with an expected key/value table. It also has a TEST for ConfigEntries further down. Nothing about what the parser does, or what the tests expect of it, needs to change. The problem is that a few spots don't look the way the project's formatter, probably clang-format, would print them.

I see three spots. First, the GivesTheTableTheDaemonSees body sits on the same line as its TEST_P header. The formatter apparently does not keep that body on one line, so it wants the opening brace, the EXPECT_EQ and the closing brace each on their own line. Second, the UnclosedQuoteSwallowsTheRest case has its expected table wrapped onto a second line, although the whole case fits on one. Third, QuoteInKeyIsPartOfTheKey and EmptyFile each sit on their own line, while the formatter packs them together onto one line. That joined line reads a little worse, since the last argument now shares a line with another case. I could stop the packing with a trailing comma or a format-off block, but the variadic macro argument list makes a trailing comma awkward, and opting out of the formatter is exactly the drift I am trying to remove. So I simply accept the formatter's output.

I have to be careful that no string literal changes while I move things around. The cases are full of escapes: the BOM bytes, backslashes in "a\\b", escaped quotes in "x\\\"y" and "\"A\"", and embedded "\n" sequences. A re-wrap should only touch whitespace outside the literals, so each literal and each expected table must stay byte for byte the same. The name lambda passed to INSTANTIATE_TEST_SUITE_P and the PrintTo helper also stay as they are.

There is no new behaviour to test. The check is that the suite still compiles, that it produces the same set of named cases with the same names, and that they pass as before. Running the formatter over the file afterwards should give no further edits. Other test files may have the same drift, so it is worth running the formatter across them as well.